The C++ sources follow a brace-on-next-line style for function definitions, and every early-return guard is split over two lines. Simple functions in the graphics front end and the platform layer therefore run much longer than their logic needs. Trailing comments also drift out of alignment between files. I want the whole tree reformatted in one consistent style: opening braces on the same line as the signature, and a short guard kept on one line when it fits. The result should be denser and easier to scan, and it must not change any behaviour.

At present every function definition in the display code puts its opening brace on its own line. Examples are gfx_display_init, gfx_flip, gfx_lock_primary and the rgb16 helpers. Each guard such as `if (!display_started || !surface)` is followed by a separate line holding its return statement. The platform surface code and the headless video backend use the same style. The SDL backend also pads trailing comments on its globals with extra spaces. In a file made mostly of small wrappers, this doubles the height of many functions.

This is not a bug. The code simply does not match the style we want to read and review in. I am changing brace placement and short statement layout, and nothing else. The calls, conditions, return values and comments keep exactly the same text and order.

Hand-editing would drift, so I mean to set the formatter options and run the formatter over every source file in one pass. The settings I want are:
- Attached braces for functions.
- Short if statements without an else allowed on one line.
- Short loops allowed on one line as well, which is why the PC_EXPLICIT loops in gfx_display_init should collapse.
- A column limit wide enough that the plat_palette_set guard and the clip-bound updates in gfx_attach_clipper fit on one line.

The width matters in a second way. The report fprintf in the SDL backend gets rewrapped, so the format string sits on its own line and the arguments refill to the new limit. Functions that are already one-liners, such as gfx_wait_vblank and plat_surface_live_count, stay as they are.

Some cases need a look after the run:
- An if with an else branch must keep its multi-line form. The choice between gfx_create_surface and plat_surface_create for back_surface should not be merged onto one line.
- Braced blocks such as `if (windowed) { ... }` and the body of the plat_present loop keep their braces and line breaks.
- Comments on the same line as code must survive. The aligned comments next to the SDL globals should end up aligned to the new, tighter column and not be reflowed into the code.
- The comment above keep_shown_frame and the one on the window clipper stay on their own lines.

Nothing else needs to change for the code to compile or behave the same. No declarations, headers or call sites change meaning. Wherever the project keeps its formatter configuration, that configuration has to change too, so that later runs reproduce this layout and do not fight it. Any editor or CI hook that runs the formatter should probably be checked, so it does not revert the layout.

For testing, the existing suite should pass with no changes, because behaviour is untouched. The headless backend counting frames in plat_present and the live surface count are good indicators that display init, flip and shutdown still run the same way. The property to pin down is idempotence. Running the formatter a second time over the reformatted tree must produce no further edits. A formatting check in CI would keep that true from now on.